The all-or-nothing fault sweeps count a command's file operations on one clean run and then fail each counted operation in turn. If a command's writes stop going through the counting file layer, the count drops, possibly to zero. The sweep then checks little or nothing and still passes. Each sweep should refuse to shrink below the number of file operations its command is known to need. That way a regression in how files are written shows up as a failure instead of a quietly empty test. Every existing sweep in these tests should state that number.

Right now `sweepFileFaults(setup, command)` runs the command once in a fresh folder to count N file operations. It then reruns it N times, failing operation k each time. The tests in this file pass `report` whatever N comes back, and nothing ties N to what the command really does. If a write goes around the counting file layer, N just gets smaller. If nothing is counted at all, the loop runs zero times and the test passes without checking anything. That is the hole I want closed: the sweep's strength currently rests on the code under test cooperating with the instrumentation.

The shared helper is gaining a third parameter, `minimum`, and per its header comment N is to be at least that count. Every call site here has to supply it. I'd rather make it a required argument than give it a default of zero. A default would bring back the same silent weakening for any caller that forgets it, and being forced to write a number makes each test author state what the command needs.

For the numbers, I use a floor each command needs, not its exact current count. An exact count would turn every harmless refactor that adds or drops a read into a failure. The floor is there to catch the sweep collapsing, not to pin the precise sequence. The add-in import gets 45, undo of an import 23 and redo 37. Put Cache gets 6, Put Tree 8, Transform 4, Put Track 6 and Create 4. Among the single-file commands, delete, insert, script of a new length, paste, delete many and export each get 3, while move many and cache values get 1. The last two probably touch only the scene file once, so a floor of 1 at least guarantees the sweep is not empty. I still need to confirm each floor against what a clean run counts today, so none of these tests starts failing on the first run.

The single-file table is a `std::pair<const char*, std::function>` array destructured as `[name, command]`. Adding a third value to a pair isn't possible. A tuple would work, but `std::get<1>` or three positional bindings would read poorly next to the commands' brace initialisers. I'll change the element to a small anonymous struct with `name`, `minimum` and `run`, and loop with `c.name`, `c.run` and `c.minimum`. The brace-initialised rows then just gain a number after the name, which keeps the table readable. `SCOPED_TRACE` keeps using the name so failures still say which command broke.

The redo sweep passes its lambda across several lines, so the minimum goes after the closing brace of the lambda. The same goes for Put Track, Put Cache and Put Tree. I need to check the parentheses there carefully so the number lands as the sweep's third argument and not inside `report`.

As for what the tests should pin down: any command whose counted operations fall below its stated floor must now fail loudly instead of passing an empty or shortened sweep. The existing per-failure checks carry on unchanged for every k up to N. Those are the unchanged folder, nothing left behind, one message, Busy clear and the history unchanged. The header says the helper is also gaining a check that the mission's in-memory bytes and scene rows match the disk. That comes for free at these call sites, so nothing extra is needed here beyond passing the floor.